The in-cell edit dialog in TCBrowse::lEditCol builds its accept and init blocks by capturing a raw TDialog pointer and the control's Value directly inside the C++ lambdas. The collector cannot see those references, so dialog, block and control can keep each other alive out of its reach. These blocks should reference the dialog and control in a way the collector can follow, matching how the other dialog helpers are being changed.

Right now the accept block captures `dialog` (a raw TDialog*) plus the shared `accepted` flag and calls `dialog->End()`. The init block captures `dialog` and the `control` Value, then moves the window through `hwndOf(dialog->hWnd)`. The button and the dialog's init own these blocks, and the blocks point back at the dialog and control. That back-reference sits in lambda state the collector never traverses, so the cycle is invisible to it. I want to route the references through `block(holding(...), ...)`. Then the dialog and control become held Values that the block hands to the lambda as extra arguments, and the cycle is one the collector can follow and free after the dialog is gone. This is the same move being made in TWBrowse::lEditCol, ALERT and DLGTEST, so doing it here keeps them consistent.

Inside the lambdas I cast the held dialog with `as<TDialog>(d)` to call End, and I get the handle through `windowOf(d)` rather than dereferencing the pointer. Plain data such as `cellLeft`, `top`, `cellWidth`, `cellHeight` and the `accepted` pointer can stay as ordinary captures because they hold no object references. The combo-box height rule stays as it is, 50 or `cellHeight`, and init still returns false. A test should open an edit cell, accept it and cancel it, check that the result and positioning are unchanged, and confirm that the dialog and control are collectable once the call returns.